Some lines in the check-tool tests exceed the project's column limit and do not match what the formatter produces. One is the long expected-output string in the inactive-plug-ins test. Another is the one-line loop in the schema test that replaces the temporary directory path with ROOT. Other sources have the same drift. The code should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

This is a formatting pass with no change in behaviour. In this test file, two lines run past the limit. The first is the EXPECT_EQ in InactivePlugInsGetWarningsOnlyAndCleanOnesNothing, which puts run.out and the long tab-separated warning string on one line. The fix is to break after the first argument and align the string under it. The string cannot be split without changing how it reads, so it keeps its full length on its own line. The second is the for loop in SchemaProblemsAreWarningsThatSayWhere, which does its find and replace on one line. I move the replace call to its own indented line. Bracing or reshaping the loop would be a style change beyond what the formatter does.

Other sources get the same treatment: argument breaks, joined short functions, single-line case labels, realigned initializer tables, and dropped blank lines. None of it changes tokens, and the string literals stay byte-identical. No new tests are needed. The existing expectations, including the schema.expected fixture comparison, should pass exactly as before. Running the formatter afterwards should leave no further edits.